Notes whose kind has no shape of its own are not drawn in the chart view. They can now arrive through plugins or the clipboard, and they are invisible wherever they sit in a note tree. They should show as a plain outlined head, and a click on that head should select them like any other note.

DrawShortNotes draws heads only for the kinds the function already handles. A note whose kind has no shape of its own falls through every branch and is never painted. Such notes can be a root or a piece deep inside another note's tree. So I walk frameRootsByWidth_, and for each entry I visit the root and then every descendant with ForEachNoteRecursive. I give each one DrawNoteHead when IsKindWithoutShape holds, its tick is visible and InLayer passes the filter. I put this pass after the normal heads and before the GuardedPainter and accent-pen block, so the frame outlines still draw on top.

Hit testing needs its own step or the drawn heads can't be clicked. The step walks the roots from last to first and checks visibility, tick and head zone. It goes right after ShortNotes in every mode's order. A test should cover a shapeless note placed as a child, checking that it both draws and is hit.